Every workstation connects to the server database with the same role, so today nothing distinguishes one workstation's playing mark from another's. Any workstation can overwrite, refresh or delete a mark that a different workstation claimed, simply by naming the same subject, host and process. We want each mark to carry a secret that only the claiming workstation knows. Only the holder of that secret should be able to refresh or clear the mark. The secret must never be readable by workstations, and reading marks must still work as before.

Right now insertMarkSql builds its column list inline: the six fixed columns ("Subject" through "LastWeek") plus kMarkActivityColumns, with one placeholder for each. markParams emits values in that same order, through addActivity, which lives in the anonymous namespace. markOf rebuilds a PlayingMark from a row. The postgres store probably reads marks with SELECT * and writes them with its own insert and update strings. Those need a role that has direct rights on datPlaying, and a shared role cannot tell whose mark is whose.

The secret becomes a "Token" column on datPlaying and a token on PlayingMark. Workstations will get SELECT on every column except Token and no direct right to change the table, so SELECT * would be refused. Readers therefore need the readable column list on its own. I am pulling it out as markColumnsSql, declared in the header and commented as all columns but the secret, and insertMarkSql reuses it. insertMarkSql then appends "Token" and one extra placeholder: seven fixed "?" plus one per activity column. markParams ends with mark.token to match. The postgres side changes marks through server-side functions that take the activity as arguments. Rather than slicing markParams by offset as it does now, it can call addActivity directly, so I am moving addActivity out of the anonymous namespace and declaring it. markOf fills the token with an empty value, because a mark that was read belongs to someone else and its secret is never read back.

Beyond this file, PlayingMark needs the new field and every aggregate initializer has to supply it. The grants and the mark functions change too, and the claim retry comment should also cover a mark that vanishes between being seen and being replaced. Tests should check three things. Direct UPDATE, DELETE, INSERT, a SELECT of Token and SELECT * on datPlaying are all refused. A touch or clear that carries a wrong secret leaves the mark untouched and returns it with an empty token. A take-over keeps a newer mark that appeared after the judging.